In the Effect Editor, swapping the effect's current values with the kept ones does not round-trip the "field set" flags. After a swap, the kept flags for a changed group come out as set even when the effect never had that field set. Swapping back then leaves flags on that the effect did not have. A scale flag left set at 1 scales the object back to 1. Swapping twice should restore exactly the effect's original values and flags for every changed group.

SwapWithKept works through the move, scale and rotate groups that changed. For each one it exchanges the effect's value with the saved one by calling setters such as setTrans. It then calls PutBackFlags(g, true). That function reads each flag from the effect as "now", writes the kept flag back, and stores "now" into m_keptFlags. The catch is that the setters have already run by then, and setting a value probably marks its flag as set. So "now" is read too late: it reflects the setter, not the flags the effect had before the swap. The kept flags get overwritten with set flags, and the next swap puts them back onto the effect.

My fix is to snapshot the flags at the top of SwapWithKept, before any setter runs, and hand that snapshot to PutBackFlags. The parameter becomes a pointer to ints in m_keptFlags' order. Revert passes nullptr, because it only puts back and never exchanges. I prefer this to reading each group's flags just before its own setter, because the read stays in one place. The snapshot covers indices 0 to 3 of kEffectFlags, which needs to span every group's range. I should confirm that count against the flag table. Groups that did not change are not touched. The header comment has to describe the new parameter.

A test should load an effect whose scale flag is unset, then change the scale and swap twice. It should check that the flag is still unset and that the values are back where they started. It should also check that a swap leaves the kept flags equal to the pre-swap ones.